When a Gerber file contains an M01 (optional stop), the circuit drawing stops there, and any copper after it is silently dropped from the board. Only M02 should end the file. Everything after an M01 needs to be drawn without faults, so the copper is not incomplete.

Today TCircuitDrawing::Run breaks out of its walk over the operations when op.ActiveMCode is 1 or 2. The comment above it also says it stops at M01 or M02. M01 is only an optional stop, though, and the file goes on after it. Treating it like M02 cuts off real features. The fix is to break only on M02 and let M01 pass through, and to update the comment to match. I am leaving M01 as a no-op rather than adding any stop handling, because a renderer has nothing to pause for.

The check sits after level changes and before SelectAperture, so an M01 operation still goes through the rest of the loop as usual. It probably has no coordinate draw of its own, but I should check that it does not flash something. The test adds a board with a flash before M01 and one after it. It expects the drawing to be ok, two loops, and no copper faults.